The benchmark that traces every group of a dense scan and then undoes it runs at one size only: a 4000×3000 chart with 7 extra lines, said to give about 30 000 points. One measurement cannot show whether trace-all and undo grow with the number of points or with its square. I want the same benchmark to run at a second, smaller density as well, so the two timings can be compared. If the cost is linear, doubling the points should roughly double the time.

Today `trace_all_30000_and_undo` builds one static MainWindow through an immediately invoked lambda. The lambda loads `chart_file(4000, 3000, 7)`, sets the trace colour, algorithm index 1 and steps of 1 in x and y, and processes events. Because the window is a single static, every run of the benchmark reuses the same chart. The comment claims both operations must scale with the point count and not its square, but with only one size the benchmark cannot test that claim.

I will register the benchmark with `->Arg(3)->Arg(7)` and pass `state.range(0)` as the line-count argument of `chart_file`. Since the window is expensive to set up, I still want to build it once per argument, not once per run. A single lambda-initialised static cannot hold a different window for each argument. I will replace it with a static `std::map` keyed by the range value and build the window lazily the first time each key is seen. This needs `<map>` included. The windows are never deleted, which matches the old behaviour of the static.

I am renaming the benchmark to `trace_all_and_undo`, because the fixed 30 000 no longer describes it. The comment will change to say about 16 000 or 32 000 points for 3 or 7 extra lines; I am taking those counts as approximate. The iteration count of 2 stays as it is. `scan_100MP` keeps its place as the last benchmark, run once, so its peak-memory note still holds. What a reader should compare is the ratio of the two timings against the ratio of the two point counts.